The file conversion window cannot handle Excel workbooks. Many survey point lists arrive as .xlsx files. Today a user has to export the sheet to CSV by hand before converting it, and has to re-import the result afterwards. Opening a workbook in the window, by drop or by Ctrl+O, should work the same way as a text list. The preview should show the sheet's first rows. The default output should be a workbook next to the input, holding the original columns plus the result columns. Excel should also be offered as an output format when converting towards Gauss-Krüger or UTM.

The test file for the forms covers text and GPX input to the conversion dialog. One example is the GPX file that becomes a spreadsheet-readable list. Nothing there opens a workbook. The chunk reader gains workbook handling. It recognises a ZIP at the start of a fresh input, opens an XlsxReader on the descriptor, and emits the sheet as ';'-separated UTF-8 lines with the dialect marked as a workbook. The dialog's FormatBox gains a fifth entry, "Excel-Arbeitsmappe (xlsx)", and DefaultOutput maps that format to the "xlsx" suffix. I need a window-level test that holds these pieces together.

I want the test to follow the user's path rather than call the reader directly. It copies the punkte.xlsx fixture from KORVAN_CONVERT_FIXTURES to "Messung Ost.xlsx". The space and the capital letter check that nothing mangles the name. The test then calls FileConversion::OpenFor with GkToWgs, as a drop or Ctrl+O would. The file chooser's filter also lists *.xlsx now, but a drop takes any file, so OpenFor is the right entry point.

The preview has to show the sheet as text. The fixture mixes decimal points and commas, for example "3498574.915" next to "3460865,443". It also has umlauts in "Müller 1" and "Größe 2", and "Höhe" in the header. I check the first three rows across four columns cell by cell, with an ASSERT_NE on each item so a missing cell reports its row and column. The default output for an input without a chosen format should keep the input's kind, so I expect "Messung Ost-wgs84.xlsx".

After ConvertToTheEnd I read the output back with the same XlsxReader. I open it through Platform::OpenForReading and close it with Platform::CloseFile. The reader lives in its own scope so it is gone before the descriptor closes. I loop Read until end and assert no failure is returned. Comparing only the first two lines keeps the check independent of the fixture's length. The header should carry the original columns followed by Breite, Länge and Höhe. The first point should show the input unchanged followed by 50.9425510092, 8.9786540865 and 372.014. That pins down that the input fields are kept and that the results appear as the window prints them.

One edge case is format choice when the direction changes. Towards Gauss-Krüger or UTM, GPX and KML are probably not offered as outputs, since the CLI help says they apply only to gk2wgs and utm2wgs. A workbook should remain selectable, though. So I select index 4, switch DirectionBox to GkToUtm, and expect the index to stay at 4. I also expect the output path to follow as "Messung Ost-utm.xlsx". The itemText assertion ties the index to the label, so a reordering fails loudly. I still need to check that the direction handler does not reset this index.

Beyond this test, the CLI needs the "xlsx" format name and a --sheet option, and the help text has to describe both. The test needs includes for convert/XlsxReader.hpp and platform/Files.hpp. It finishes by closing the summary and the dialog so nothing leaks into later tests.